The project-layout struct still names its fields `width` and `fonts` in lower snake style. Elsewhere the codebase is moving struct fields to the PascalCase convention, as with the report and image types. Rename these fields so naming stays consistent and readers are not confused by mixed styles.

ProjectLayout gives the file offsets of a project's blocks. ScreenLine() is the line width, the font block follows 30 screen lines, and the line-font table follows the stored fonts. It holds two plain int fields, `width` and `fonts`. Other structs such as FileReport and the image type now use PascalCase members like File, Width and FillRow. This one is left over from the old style. I'm renaming the fields to LineWidth and FontCount rather than Width and Fonts. The plain names would be ambiguous next to the Fonts() offset accessor, which already exists, and `Fonts` as a field would clash with it outright. The header comment that refers to the fields by name gets updated too.

The offsets stay exactly as they are; only the spelling changes. Every user has to follow the rename: LoadProject reads `layout.fonts` when sizing the font read and when calling ChooseConversion. Any brace-initialisation of ProjectLayout keeps field order, so that still works. I still need to search for other designated or member accesses. Existing tests of the offsets should pass unchanged, and building is the main check.